A document with many streams can still decode without end: each stream is capped on its own, but nothing limits what all of a document's streams produce together. Decoders made for one document need a shared total that stops further decoding once it is spent.

Each Decoder today takes only a per-stream cap from DecodeLimits.max_output, so a file made of thousands of streams, each staying under its cap, can still decode an unbounded total. I'm giving DecodeLimits a shared_ptr to a per-document DecodeBudget that Decoder holds alongside limit_. A shared pointer lets every decoder for a document draw from one count without copying it, and a null pointer means no budget at all. That keeps this a per-document total, not a global one, and it can be reset per page. Because DecodeLimits is aggregate-initialised in many places, every brace init such as DecodeLimits{UINT64_MAX} could leave the new member out and get a null budget, but nullptr goes there to name it.

In this file Rc4Source and AesSource are decryption layers with no cap of their own, so they get UINT64_MAX and nullptr. Decrypted data probably should not count against the budget, and the filters that decode it will charge it anyway. The same edit goes in the fuzzer and the DCT test. The test should pin down that bombs sharing one budget each stop at their own cap until the budget runs out, then yield nothing, with spent set.